One draw step for an event of the open meet runs two phases: first the selection of competitors and reserves, then the seeding into heats and lanes. Each phase reads the event's entries from the database again, and each keeps its own set of prepared statements for counting, for picking candidates, for setting statuses and for writing slots. Both phases should work from one shared view of the event's entries within a step. The selection should agree with the seeding on what it sees. The repeated round trips to the database should go away.

At present the constructor of Vyber prepares a batch of Dotaz statements against the meet file. There are two count queries (any year, or one year as text), eight candidate queries indexed by list, by whether withdrawn entries take places, and by year, a status update fed a JSON list of IDs, and two accept-all and accept-within-limit updates. Nasazeni does the same on its side, with its own queries for the accepted "Z" entries, the largest club team and the slot write. Both work on the same Prihlasky rows in the same step, but each reads them separately. So the selection's status changes reach the seeding only through the database.

I plan to move entry reading and writing into a shared entries cache, PametPrihlasek, held by shared_ptr. Vyber and Nasazeni each take an optional one in the constructor and create their own from CestaZavodu when none is given, so existing callers still work. A caller running a whole draw step can pass one instance to both. Vyber also needs to hand its cache on to the seeding, so I expose it through pamet(). Only the event and category statements stay prepared in Vyber. The rest become work in memory.

Some behaviour must carry over exactly. The year is compared as text, so a relay's list of years never matches a single year. I will state that in the header comment. Candidates stay ordered by entry time, then by ID, so ties match the seeding. Withdrawn "O" entries count toward places only when odhlaseniBerouMista is set. Tests should check counts with and without a year, relay years that never match, tie order, and that statuses set by the selection are visible to a seeding that shares the cache without a reload. They should also check that the cache's step writes are committed as the old per-statement updates were.